A port that reads from a TCP channel with no time-out of its own can only check whether bytes are waiting and then sleep briefly. It never notices that the peer closed or reset the connection until a read fails. Readers need a bounded wait on the TCP channel that wakes as soon as input arrives, and that reports at once when the connection has ended.

Right now the TCP channel answers maybeget with ready_for_read(), and a reader bounds its own wait only by sleeping and asking again. That wastes up to a pause per read and cannot tell "nothing yet" apart from "peer gone", because both show zero bytes waiting. I am giving CRsViaIp its own override of the new IChannel wait. The base version's maybeget polling is the fallback for channels without a descriptor, but here I have the socket. So I poll sock_ for POLLIN until a deadline built from lMs.

Before polling, I return IN_GONE when the channel is not set up, sock_ is negative, or the state is neither CONNECTED nor ACCEPTED. If bytes already wait, I return IN_READY. A poll timeout gives IN_NONE. A socket that is readable yet has nothing to read means end of stream or reset, and so does a poll error; both give IN_GONE. Tests should pin down four cases: ready data, a timeout with an idle peer, a peer that closed mid-wait returning IN_GONE promptly, and lMs of 0 or less only looking. The header comment needs the same note.